The command line should show its own keys in the run's key hints. Today the core writes hints that name the wizard's ESC and F10, and the command line rewrites them by searching for "ESC" and "F10" and swapping in Ctrl-C and Ctrl-\. A summary or other text that happens to contain those letters gets mangled too. Each front should word the hints with its own keys.

Right now PrepareSearch calls view.SetStatus with a kPressEsc literal, "Press ESC to stop". The summary code and the curl checker pass literal hint strings as well, including the two-line F10 one. CliRunView::SetStatus passes every text through WithCliKeys, a plain substring replace, so any status containing "ESC" or "F10" is rewritten, not only the hints. The core should say which hint it means rather than spelling it out. So RunView gains a StatusKey enum and a SetKeyStatus method, and each view words the hint itself. SetStatus stays for real run texts, a summary or "Stopped", and those pass through unchanged apart from line breaks becoming blanks.

In this file I drop kPressEsc and call SetKeyStatus(StatusKey::PressEscToStop). The same goes for every other place that sets a hint: the summary's mode 0, the curl checker, and probably the sorting label, which then needs a front-supplied hook. NullRunView and the recording test view need overrides too, and the recording view should store the wizard's wording. A test should check that a PrepareSearch run records the stop hint, and that the CLI prints "Press Ctrl-C to stop" while leaving ordinary status texts untouched.